The polling engine's callbacks are fragile. A callback that sets a callback, or that destroys the engine, deadlocks. An exception thrown from a callback, or from anywhere in the polling loop, escapes the polling thread and takes the whole process down. If the platform cannot start the polling thread, `start()` gives the caller no way to know.

The engine also reads the real clock and really sleeps, so tests about reading freshness and request pacing depend on how busy the machine is. Tests need a way to drive the engine's time themselves.

Today a single `callbackGate` mutex is held for the whole time a callback runs. The destructor takes the same mutex to wait out a running callback and then clears both slots, and both setters take it too. This makes any re-entry fatal. A callback that calls `setOnReading` or `setOnConnectionChanged` locks a non-recursive mutex that its own thread already holds. A callback that ends up destroying the engine does the same thing in the destructor. Nothing catches exceptions either: a throw from a callback or from `run()` unwinds out of the detached thread's lambda and terminates the process.

I could switch to a recursive mutex, but that only fixes re-entry on the same thread. A setter called from another thread would still block for as long as a callback runs. That invites lock-order deadlocks with whatever lock the owner holds while the callback reaches back into it. A destructor running inside a callback would also clear the slot out from under that callback.

My plan is to hold the lock only briefly. Under `callbackMutex`, I check a `silenced` flag and the slot. I copy the `std::function` and bump a `callbacksRunning` count. Then I call the copy with no lock held, catch and log anything it throws, drop the copy, and decrement the count and notify a condition variable. The copy has to be dropped before the decrement, so that whatever the callback captured is released before the destructor can see the count reach zero.

The destructor then sets `silenced`, moves both callbacks out into locals, and waits for the count to reach zero. The locals are destroyed only after the lock is released, so their destructors run with no lock held. The wait has one edge case. When the destructor runs on the polling thread, its own callback is still counted, and waiting would hang. So I record the polling thread's id under the same mutex when the thread begins, and skip the wait when the ids match. The header comment needs the matching exception: "but the one that destroyed it".

For the thread body I wrap `run()` in a try/catch that logs the exception and lets polling end instead of the process. After that the thread closes the port and marks itself finished, whether or not `run()` threw, so a restart sees a consistent state.

`start()` now returns `bool` and logs when `startDetachedThread` fails. I mark it `[[nodiscard]]`, so the session and the command-line tool have to handle the failure. Their call sites need updating, and the tool can exit with its own code. If a thread is already running, `start()` reports true.

For time, I introduce a clock interface covering wall seconds, monotonic milliseconds and sleeping. A default system implementation is shared through `systemClock()`, and `PollingTiming` carries the clock, defaulting to the system one. The engine falls back to the system clock if it is handed a null one. `sleepInSlices` sleeps through the clock, and the poll period is measured with its monotonic milliseconds. A reading is stamped with one `wallSeconds()` call that is also stored as `latestTime`; today `PollingEngine::now()` is called twice, so the two values can differ. A manual clock in the test support can then advance time deterministically, and the scripted port can advance it by its request delay instead of sleeping.

Tests should pin down the following. A callback that replaces a callback returns normally. A callback that destroys the engine does not hang, and no further callbacks fire afterwards. A throwing callback is logged and polling continues. Destroying the engine from another thread waits for a running callback. Request spacing and reading freshness hold exactly in manual-clock time. The session tests should now assert on the result of `start()`.